When the user's runtime folder is missing, the single-instance lock file and local socket have no reliable private place to live. They could end up in a folder other users can write, where another user's files get in the way. They should go only in a user-only folder. Without one, the program should still start, skip the check, and be able to say why.

Today SingleInstance holds a QLockFile by value, built from a path in the user's runtime folder. serverName() always returns a path in that folder. Nothing covers a runtime folder that does not exist or that is not the user's alone. So I keep the runtime folder as the first choice. Failing that, I use a folder inside the temporary folder that only the user can write, creating it if needed and checking its owner and permissions. If neither works, I set serverName() to "" and record the cause in a new m_unavailable, exposed as unavailableReason().

The lock path is now known only after that search, so m_lock becomes a std::unique_ptr<QLockFile>, created only when a folder is found. Callers of serverName() and the acquire path probably need a look, so an empty name means "run without the check" and never creates a server. The startup code should probably surface the reason. Tests should pin three cases: the runtime folder is used when present, the fallback folder is created user-only, and an unusable fallback yields an empty name with a non-empty reason.